The game state holds copies of what is currently drawn on screen. That couples rendering bookkeeping to game data and forces the field view to take the game state as mutable. Each view should track its own shown board and queues, so the view can read the state without changing it.

Right now FieldUpDate compares st_.board and st_.nexts against st_.ShownBoard and st_.ShownNexts. On an incremental pass it writes the current values back into those copies. So GameState carries two fields that only describe one surface's pixels. FieldView must hold GameState& non-const just to update them. If a second view ever drew the same state, they would also overwrite each other's record of what is shown.

I'm moving ShownBoard and ShownNexts into FieldView as public members, each default-initialised. FieldUpDate will compare and copy against them, and st_ and the constructor parameter become const GameState&. The logic stays as it is: a full redraw draws everything and does not refresh the copies, and only the non-full path snapshots them. I'll also drop the fields and the header comment's mention of them from GameState. Anything else that resets or reads st_.ShownBoard, such as new-game, load or undo paths, probably needs to point at the view instead, and I still need to check for those. A test should check that an incremental update redraws only the cells and queue slots that differ from the previous incremental pass, and that the state stays untouched.